The test double that records the message boxes the program shows keeps only each box's text. That is too little to check what the program shows the user. It should record each box as a whole, with its text still easy to get at. Every JACK and ALSA test that asserts "no box was shown", or checks a box's text, must keep working against the new recording.

Today `RecordingPresenter` exposes its recording as a public `texts` container. The JACK end-to-end and thru tests read it directly. They assert `boxes.texts.empty()` after opening the output and thru, and again after the thru ends, and they stream `boxes.texts.front()` as the failure message. The recording is being reshaped so that each shown box is kept as one entry, in a container the JACK windows test calls `boxes`. That entry probably holds more than its text, though what else goes in it still needs a look. The texts then stop being a stored member and become a view built from those entries. I want a `texts()` accessor for that view rather than keeping a parallel `texts` vector next to the new one. Two containers could drift apart, and one that clears them must remember both. The JACK windows test already clears with `boxes.boxes.clear()`.

In this file the work is mechanical. Each `boxes.texts` becomes `boxes.texts()`, in both the emptiness check and the streamed message, so the assertions mean the same thing. The same swap is needed in the ALSA live, ALSA closing and ALSA windows tests, and in the JACK windows test. Size and index checks there become `texts().size()` and `texts()[0]`. If everything compiles and the tests still pass, the presenter's new shape is being read correctly.